After a renaming run, a user can correct recorded dates and file times with a later `--dates` run on the same folder, and that run keeps its own journal. Undo does not account for this. Undoing the `--dates` run's journal should give each clip its bytes and file times back under the name it now bears. Undoing the earlier renaming journal should also take back any dates a later run corrected, before renaming the clip. Otherwise a clip returns to its old name still carrying the corrected dates, or is no longer recognised by the time its journal recorded.

Today `run_undo` does everything in one body. It loads and checks the journal, locates the journal's folder and opens a `RealFolder` on it, confirms the folder's identity against the journal's head, and then hands an `Undo` the clips newest first. `Undo::restore` knows two paths: `restore_by_name` for legacy journals and `restore_named` for the rest. Both assume the run renamed things. A journal whose head says `dates_only` renamed nothing, so undoing it through the rename logic is meaningless. Undoing a renaming journal also ignores any dates run made since. The renamed clip's bytes and times are no longer what the journal recorded, and where identity is not a file number it is made from size and time, so the clip may not even be recognised as the journal's.

For a dates-only journal I need a `restore_dates`. It checks that the old name still bears the journaled file, calls `undo_dates`, and reports whatever it could not give back. If the entry is already marked restored, it says "Already back" and does not touch the file. Setting the time again could overwrite a change made since. A failure that calls for a retry refuses the clip. A partial leftover is only shown. A missing or replaced file is refused with the reason that fits, using `bears` and `bears_other_file`.

For a renaming journal, each clip first gets `give_later_dates_back`, which looks up the name this run gave the clip (`renamed_as` if set, otherwise `new_name`). I considered undoing later dates runs as a separate step before the loop. But tying the step to each clip keeps name and dates together: the dates go back first, the rename follows, and a refusal on the dates stops the rename of that clip alone. A later dates run is used only if its recorded identity matches this clip's. Legacy journals carry no identity, so there the name has to suffice.

The later runs come from the folder's other journals. The scan that repeat_check already does over journals of the same folder can be generalised to visit each run newest first. Dates-only runs are noted by the name each corrected clip bears, with entries already restored skipped and the newest run winning. `Undo` gets that map in its constructor. When the journal being undone is itself dates-only, the map stays empty, since that journal's own entries are the thing being taken back.

A dates-from-journal run will need the same journal loading and folder opening as undo. So I am splitting `run_undo` into `fail_journal`, `load_journal_to_follow` and `open_journal_folder`, and declaring them in the header. `fail_journal` moves out of the anonymous namespace, and its default arguments move to the declaration. The `RealFolder` callback still refers to `writer` and `journal`, so it stays in `run_undo`, and `open_journal_folder` takes the folder by reference. I still need to check that `dates_runs_on`, `dates_run_of`, `undo_dates` and `DatesRun` are exposed from repeat_check with the shapes I expect.

The test should run a renaming pass on one folder and then `--dates` from its journal. A second folder gets a plain `--dates` run, and a third is renamed by hand with a legacy journal. Some clips are moved away or replaced by a copy in between. The dated folder should match the plain `--dates` folder byte for byte and time for time, apart from the moved and replaced clips, which should show the "no longer there" and "a different file now bears this" lines. Undoing the dates journal alone should restore the previous state. Undoing the renames journal, including the legacy one, should restore both names and dates to the original.